Host lists written on a Chinese Windows system store names, users and passwords in that system's code page rather than UTF-8. Today such values appear in the list and in the edit fields as rows of escaped bytes instead of the Chinese characters. They should show as readable text. A value the user leaves alone must still be saved with exactly its original bytes, and a value the user edits is saved as typed.

Right now QStringFromBytes decodes the bytes as UTF-8. Any byte that does not start a valid sequence becomes kByteEscapeBase plus that byte, so GBK text like "张三" (D5 C5 C8 FD) turns into four escape characters. When a valid sequence decodes to a code point in the escape range, the code escapes only its first byte and steps on by one. The remaining continuation bytes then get escaped one at a time because they are invalid alone. I want that case spelled out: escape every byte of the sequence and advance by its length. I also want to track whether any invalid byte appeared. Only then do I try decoding the whole buffer as GB18030, which covers every character of the Chinese code page. I use a stateless QStringDecoder, check isValid, and use the result only if hasError stays false. Otherwise I fall back to the lossless escaped text. Valid UTF-8 never reaches that decoder, so UTF-8 rows still read as UTF-8.

The catch is that GB18030-decoded text no longer yields its original bytes when written back through the byte codec. So the edit field has to remember the bytes it was filled with and keep them while its text is unchanged, storing the typed text only once the user edits it. The header of that field type needs this behaviour documented. The test should pin down several things. A GBK row, a UTF-8 row and a row of bytes that are neither each display correctly, and the neither-row stays lossless. The user field also exposes "张三" through accessibility. After changing only the port and pressing Modify, the untouched values keep their GBK bytes, while a renamed user is stored as typed.